The application has no way to bring in transactions from outside files such as bank statement exports, so users have to type every entry by hand. Importing should be available through the same central service container the UI and other components already use to reach accounts, categories, reports and backups.

This header declares a container class that owns the app's services. It forward-declares each collaborator, exposes const accessors such as categoryService(), recurringService(), reportService() and backupService(), and keeps each as a raw pointer member initialised to nullptr. The container also holds m_currentAccountId. An import capability needs to be reachable in the same way, so I add a forward declaration of ImportService, an importService() accessor, and an m_importService member defaulting to nullptr. I place the accessor and member next to the report and backup entries, and the forward declaration in alphabetical order, to match the existing pattern. I avoid a standalone singleton or constructing the importer ad hoc in the UI, because every other service goes through this container, and the importer will probably need the transaction and category repositories that it already owns.

The rest happens in other files. The implementation file has to construct the service, probably parented to the container the way the others seem to be, and wire it to its repositories. The ImportService class itself has to be written and added to the build, and a QML or UI hook may be needed. Until construction is wired up, the accessor returns nullptr, so a test should check that importService() is non-null after the container initialises.